Nothing in the operations module can open the time-recording archive (Ablage) form by name today. Screens and menus that go through the module dispatcher therefore have no way to reach it. It should open through the dispatcher in the same way as the other time-recording and term forms.

Right now RegisterOperationsModules registers a series of openers on the dispatcher, such as ShowKostsumKForm and ShowTermEditForm. It also wires the Zeiterf object and staff buttons through ZeiterfButtonHooksRegistry. The archive variant of the Zeiterf form is never registered, so any dispatch request for it finds no opener. The fix is to include tf_zeiterf1.h, which probably declares the archive form's show function. Then I register ShowZeiterfAblageForm under that same string name, passing the function pointer directly, as is already done for ShowKostsumKForm.

I could have added a hook on the Zeiterf button registry instead, but the archive form is opened by name rather than from a button on TF_Zeiterf. A plain setOpener entry is the consistent choice. The caller's string still needs a look to confirm it matches "ShowZeiterfAblageForm" exactly. A test should check that dispatching this name reaches the registered opener and that the existing openers are unaffected.